The program's command line is too thin. It understands only `--desktop` and `--trace-controls`. It silently ignores anything it doesn't recognise, and it has no help or version output. I want it to report a bad argument and exit with an error status, and to print usage or version text and exit without opening a window. It should also accept a sound file to send with the voice keyer as soon as the window is up. When controls are traced, the trace should also report the ON AIR state changing, with a wall-clock timestamp, so keying can be lined up against what other stations hear.

Right now `run_program` loops over argv and compares each argument with `std::strcmp`. `--desktop` calls `enter_directory` immediately, `--trace-controls` sets a local `trace` flag, and every other argument falls through without a word. That is why there is no way to get usage, a version string or an error. Adding more options to that loop would only make it larger and untestable, because it lives next to `QApplication` and the signal handling. So I'm moving the parsing into a separate `parse_program_options` that returns a plain `ProgramOptions` with `error`, `help`, `version`, `desktop`, `trace_controls` and `transmit` fields, plus `usage_text()` and `version_text()`. That part needs no widgets and can be unit-tested.

The order in `run_program` matters. A parse error goes to stderr and returns 2. Help or version goes to stdout and returns 0. Both of these happen before any `QApplication` is constructed, so those paths never need a display. `--desktop` still changes directory before the application and window exist, as it does today. Tracing is still hooked up before `show()`.

The transmit request has to wait until after `window.start()`, because the voice keyer and the worker need to be running. It also has to check `is_shut_down()`, since starting can fail and shut the window down. In that case I skip both the transmit and `exec()`. `OperatorPanel::transmit_file` reports failure through a `QString` out-parameter. I print that to stderr with a `tarpo:` prefix but keep running, because a bad sound file shouldn't stop the operator from receiving. This relies on `MainWindow` exposing `operator_panel()`, which I still need to confirm or add.

For tracing, `OperatorPanel` already emits `on_air_changed` and has the object name `operator`. `trace_controls` can find it with `findChild` just like it finds the other controls, and print `onair` followed by 0 or 1 and `QDateTime::currentMSecsSinceEpoch()`, then flush so the timing holds up.

Tests should cover the parser: each flag, an unknown argument producing an error, the transmit path being captured, and help and version being recognised. The exit codes themselves are simple enough to check by hand.